Opening a file from the command line with a path like "link/../notes.txt", where "link" is a symbolic link to a folder elsewhere, goes wrong. The parameter is checked as an existing file, but the absolute path stored for it names a different file or none at all. The stored path should lead to the file the system actually found.

AbsolutePathFromWorkingFolder joins the working folder and the given path, then splits the text on kDelim. It drops empty and "." parts and pops one part for each "..". This is purely textual, so "link/.." collapses to the folder that holds the link. The kernel, though, resolves ".." from the link's target. The caller in the parameter classification first checks the raw parameter with a stat-based regular-file test, which follows links, and then records the normalised text. For such a path the two disagree. I don't want realpath, because it would rewrite every link in every path and change the names users see, even where the textual form is correct.

My plan is to keep the textual result, but check it only when the path contains a "..". In that case I stat both the joined text and the result. If the joined path exists and the result is missing, or has a different st_dev or st_ino, I return joined as it stands. If joined itself doesn't exist, the textual result stays, as today. Paths without ".." never pay for the stat calls. I need to check that this file includes sys/stat.h. A test should cover three cases: a symlinked folder where "link/../file" must resolve to the real file, a plain "a/../b" that still comes back normalised, and a trailing slash that is kept.